The export's "first record with this key" look-ups are heavier than they need to be. Attaching weekly hours to ASIGT rows builds a key string for every data record of the hours file and keeps each distinct key in a hash map node of its own. The GRUPOST group look-up does the same per ABREV. With files of around a hundred thousand records, that means many small allocations, scattered memory and a long teardown. I want these look-ups to cost far less memory and time. Results must not change: the first record still wins, and unmatched rows are still counted.

Both look-ups in this file keep a std::unordered_map whose value is whatever the first occurrence of a key carried. GroupIndex::Build walks GRUPOST and uses try_emplace on ABREV. For a new key it then fills the Data values field by field and keeps any Error a field raises. AddHours reads the hours file line by line. For each data record it builds a MatchKey, which joins the five match values with NUL into a new std::u16string, each part coming from Cut. On a new key it stores the Cut of the hours column. Later it builds the same kind of key for every ASIGT row and looks it up. The logic is right, but every distinct key costs a node allocation plus a string allocation. Every record, even a duplicate, also builds a fresh key string from freshly allocated parts.

I don't think reserving buckets on the unordered_map would be enough. It removes the rehashing but leaves one node and one heap string per key, and each look-up still chases pointers. What I want is a small map of my own for this pattern: "add if new, else leave alone; find or null". It keeps all keys back to back in a single u16string and keeps entries (key offset, key length, value) in a vector. It finds them through an open-addressing table of 8-byte slots. Each slot holds the high 32 bits of the hash as a tag, plus the entry index plus one, with 0 meaning free. The slot count is a power of two, starting at 64, and it doubles before the table gets more than half full. Widening re-places the entries in entry order. AddIfNew takes a maker callable and calls it only when the key is new. That matches how both callers work: the GRUPOST fields are read only for the first row of a group, and the hours column is cut only for a first record.

At the call sites, MatchKey changes to fill a caller-owned buffer after clearing it, so one string is reused for every record and every row. On the hours side the parts come from CutView, a view cut, instead of Cut. I still need to check that CutView exists next to Cut and returns the same text, or add it. Find takes a std::u16string_view so no string has to be built just to look something up. GroupIndex::Find now returns the map's pointer directly. The unordered_map include goes away and the new header comes in.

Keys need care. The hours key has exactly four NULs because a whole-file read ends its text at a NUL. So keys hold NUL characters, and the comparison must be by length and content, never treat the key as NUL-terminated. The empty key is a real key. Letter case must count. A key that is a prefix of another must not match it. A tag match alone is not a match, so the stored key bytes are always compared. The slot index is 32 bits, so I cap entries at 0xFFFFFFFE and throw std::length_error past that rather than wrap.

Values are stored by value in a vector, so a pointer from Find is only valid until the next add. Both callers finish adding before they look anything up, so this is fine. GroupIndex still builds lazily on the first Find. The error behaviour of Build is unchanged: errors are still captured per field, just inside the maker.

The test should pin down the contract, not the layout. It should check that Find on an empty map gives null, and that a repeat add returns false and never calls the maker. The empty key, a longer key with the same start, a lowercase variant and a key with an embedded NUL must each stay distinct. It should add tens of thousands of keys, enough to force several widenings, then add them all again. The size should be unchanged, every key should still give its first value, and both a missing key and a prefix-with-NUL should give null.